The search step is the engine's hot loop, and it does more work per step than it should. Every placement, removal and backtrack keeps three board-wide masks in step with the occupancy arrays, and a backtrack re-derives open rows from those masks again. I want the step to do less per call, and I want the common step cheap enough to inline, while producing exactly the same sequence of placements as today. Fixed columns, break requests, the end of the search and the consistency check used by tests must all keep working.

Right now `Mark`, `Unmark` and `ClearOccupancy` each update `freeRows_`, `sumDiagonals_` and `diffDiagonals_` next to the arrays, and `FreeRow` updates `freeRows_`. `SearchStep` finds the next free row below `PreviousRow` with `OpenRows(c)` and `countr_zero`. If there is none, it unmarks the column's queen, walks left past fixed columns, and loops again. Every move therefore pays for both the array writes and three mask writes. The open rows of a column are also recomputed from whole-board masks each time, although they depend only on the queens to the left and the fixed queens, which are the same on the way back.

So I will keep per-column state instead. For column c, `frameRows`, `frameUp` and `frameDown` hold the rows and the two diagonal directions blocked by free-column queens to its left, already shifted one row per column. `fixedBlock[c]` holds what every fixed queen blocks in that column, its own row plus its row shifted by the column distance either way, masked to the board. `untried[c]` holds the open rows strictly below the current queen, computed as open >> r << r. With this, a forward step pushes one frame, and a backtrack pops to a frame that is still valid.

Keeping incremental masks in the writers would be the obvious alternative, but it is the cost I want to remove. Instead the writers only clear `known_`. The inline step in the header will probably rebuild through `RebuildSearchBits` when `known_` is false and then run on `bits_` alone. Window code that edits the board between steps then costs one rebuild, not a tax on every step. The header comment changes to match: `EmptyColumn` is no longer among the writers, and `FixedColumn` may be set directly before its queen is marked, which is harmless now that nothing is tracked incrementally.

The recompute has to be robust to a board edited behind the search's back. `BoardSize` is clamped to 0..`kMaxBoardSize` before it is used as a shift. Queen rows outside 1..n are skipped rather than shifted by. The frame loop runs to n + 1 so the full-placement column has a frame. At n = 32 the board mask is (1 << 32) - 1 and every shift stays inside 64 bits.

One case does not fit the bit path: the cursor resting on a fixed column, which happens when column n is fixed right after a solution. I will handle that out of line in `StepFromFixedColumn`. It scans rows below the fixed queen using the arrays, moves the queen only if the precondition is broken (matching what the old row-by-row search would do), and otherwise either finishes the search or returns the free column to backtrack into. `MasksAgreeWithArrays` becomes a comparison against a fresh recompute. It returns true while the bits are stale and false for an out-of-range size. It compares frames only for free columns up to `SearchColumn`, and `untried` only for columns holding a queen and for the cursor column, because the rest are rewritten before use.

Tests should pin down that the new step yields the same placement sequence and the same `CandidateRow`, `PreviousRow` and `SearchColumn` values as a plain row-by-row search. They should cover n = 1 and n = 32, fixed columns at the left edge, the right edge and column n, edits through `Mark`/`Unmark` between steps, `BreakRequested`, and the search finishing. After each step, `MasksAgreeWithArrays` should hold.